The fast-path comparison tests, like several other sources, are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit. Lambdas passed in the middle of an argument list are laid out in different ways. Small structs are squeezed onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves, so later changes review cleanly.

The test file builds two canvases for every combination of clip, mapping and drawing case. It draws once normally and once inside a FastPathsOff scope, then compares the pixels with EXPECT_EQ. The logic is fine. The layout is the problem. ExpectSamePixels calls put a multi-line lambda in the third argument slot, with the closing brace and the description string squeezed onto one line. The kRects and blits tables are column-aligned by hand. The local Blit struct is declared on a single line. The kTextCases initializers wrap wherever they happened to fit.

The fix is to take what the formatter produces and not argue with it. I could hand-trim only the lines that are over the limit, or fence the tables with clang-format off markers to keep the manual alignment. Either way the files would stay out of step with the tool, and every future edit would fight the same churn. Running the formatter whole-file keeps the result reproducible and idempotent. When a multi-line lambda is not the last argument, the formatter breaks after the opening parenthesis, puts the lambda on its own line and indents the lambda body beneath it. I accept that, even though it makes the test calls taller. Text cases that no longer fit in the limit get one field per line, and ones that do fit, such as "centred, struck out", collapse onto one line.

The one place that needs care is the "spacing array" case. Its text is built from adjacent string literals, "a\x83\x70" followed by "b". The split matters: writing it as one literal would let the hex escape swallow the b. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. I'll confirm that explicitly, not assume it. Beyond that, the change only moves whitespace and line breaks. Initializer values, rop lists, pen widths and description strings all stay the same, so the failure messages read the same as before.

The same pass touches other files, and I want them in the same change so the tree is uniformly formatted. The recording header gets its one-line call structs expanded to one member per line, and its includes re-sorted so deque sits alphabetically. The device context header and source get re-wrapped declarations and calls, including BitBlt, StretchBlt, RoundRect and the icon blitting. Their realigned trailing comments also change nothing semantic. The font engine test gets the same treatment. I should still check whether any other sources are out of format so the format check passes project-wide and not just for these.

A couple of comments deserve attention after reflowing. The "null brush: the selected one" note on FillRgn moves from the end of the member line to after the closing brace of the expanded struct. It still reads acceptably there, but the association is weaker, so I might move it onto the member itself in a follow-up.

No new test is needed, since nothing observable changes. What matters is that the full suite builds and passes exactly as before, and that running the formatter a second time leaves every touched file unchanged.